Defining the preference table currently requires a whole CApplication, even though only its preferences collection is filled in. Code and tests that just want the preference definitions have to build a full application to get them. The definer should accept the preferences collection alone, so callers can build just that.

Today DefinePreferenceTable takes a CApplication and, by what every caller does afterwards, only touches its preferences, which callers then read back through GetPreferences(). The coupling forces tests like the PreferenceTable helper to construct a CApplication purely to read the definition lines. Narrowing the parameter to the preferences object, a CPreferences, states the real dependency. It is a better fit than adding an overload, which would leave two entry points for the same table. The optional second argument, the flag the about-dialog test passes as false to omit the consent row, has to survive unchanged.

Every caller changes mechanically to pass *x.GetPreferences(): CVLApplicationMeta::DefinePreferences, the test function override, the shared Application() fixture, ScopedApplication, and the paint helpers. Where only the table is wanted, a standalone CPreferences replaces the application. In this test, preferencesOnly is still compared by definition lines against application_'s preferences, so the comparison should pin down that both routes yield identical tables.